Filling a big grid from a query is slow. Every text cell is decoded into a QString, then copied again into the grid's own UTF-16 storage. The benchmark also has no way to capture the statements and values the app runs, so it cannot replay them against the bare engine. Large result sets should load without the wasted conversions, and the benchmark should see every statement as it is prepared.

Today ResultSet::Text builds a QString for every cell, decoding the UTF-8 kept in text_, and GridModel then stores that string as UTF-16. For a fill of hundreds of thousands of rows, that decode is paid on every cell even though most cells are never shown. Since the database already hands us UTF-8, I want to give callers a view straight into text_ and switch the grid's arena to plain chars, so decoding waits until Text is asked for a visible cell. Integer and Real cells have no stored bytes to point at. I format them into a mutable scratch_ buffer, so the view is only valid until the next call or the next Open. That limit has to go into the header comment. Null returns an empty view, the same as Text does for Null.

The benchmark also needs to see what runs. A std::function observer called at the top of Connection::Prepare, before the db_ check, catches every statement with its params, even ones that will fail. Grid gets a UTF-8 setter that sends header-row text through QString, because headers are few. A test should check that Utf8 and Text agree for each Kind, including non-ASCII text and Real formatting, and that a view taken from a text cell stays correct after Utf8 is called on a number cell.